A kept index handle reads its configuration and stop-word list only once. If another process then re-creates the index, writes its configuration or migrates its name maps, the handle's next update works with stale settings. Every document then fails with 300 ("Indexed information is in conflict with configuration file settings"). Kept handles should pick up the index as it now is, and the documented contract should say when they do.

Today reload() only calls load() and then refreshes the document models under the shared commit lock. The configuration, the stop-word file and the document-name map's layout stay as first read. The header text tells services to delete their handles and make new ones after another process re-creates the index, writes its configuration or migrates its name maps. A handle kept across a destroy and create with a new MaxDocumentIDLength therefore updates against the old name layout and fails every document with 300. I'll split the work into a refreshDefinitions() that an update's start and itlIndexLoad both call. When the config file was replaced, it re-runs onIndexFileInit on the config and stop words, closes the name maps and reopens them in the new layout. It does this under the shared commit lock so each file is read whole. It skips all of that if the handle holds unwritten settings (itlConfigFileSetMaxDocIDLength), so the 345 refusal still guards its own write, or if a map transaction is open.

Searches and lookups keep the settings of the last load, so the documentation must say to call itlIndexLoad or make new handles. A destroy also removes the "TMP_<name>" working directory. Updates of a kept handle that shared it fail with 18 until a handle names it again; that belongs in the text too. Renames and moves still need new handles. The test should re-create the index with names of at most 8 bytes from another process that uses its own working directory. The kept handle's long name should then be refused with 12 or 302, not treated as damage. A short name should succeed, and a fresh handle should find exactly "b" and "c".